The two ProvesNonZeroPair overloads on the modular filter repeat the same proof logic, and the result of a pair proof is declared twice: once as ModularFilter::Pair and once as Expression::NonZeroPair. Callers then have to copy fields from one to the other. I want a single shared result type and a single body for the proof, so the two overloads cannot drift apart.

Right now each overload of ProvesNonZeroPair (the uint64_t one and the mpz_class one) checks applicable_, works out the bit length, checks SafeFor, and then runs ResiduePair for Mersenne61 and Prime62, stopping early once both sides are proven. The only real differences are how the bits and the two residues are computed: Reduce for the word, ResidueOf for the big integer. I plan to add a private overload that takes the bit count and the residues r1 and r2 and does all the shared work. The public overloads then just compute those three values and forward. A template over the magnitude would also work, but the residue computation differs per type anyway, so passing the plain values is simpler.

The nested Pair struct moves into a shared NonZeroPair header. That lets Expression's ProvePair return the filter's result directly instead of copying it field by field. The Expression::NonZeroPair usages in the tests have to be updated to the new type.

Tests should check that both overloads agree. They should also cover residues that wrap around the modulus, for example m = 2^65, which leaves 16 modulo 2^61 - 1.